With a maximum send bandwidth set, the serial and TCP ports pace each write on its own, so the limit is not reliably kept across consecutive sends. Both ports should respect the configured rate over a whole series of writes.

Today both TDeviceSerial and TDeviceTCP have a private EsperarBanda(size_t Bytes) that waits according to the byte count of the write being made. Nothing in either class records when the previous transfer is allowed to finish, so the pacing probably works per call, not over a sequence of calls. I want one shared notion of "the link is free again at time T". Each class gets a FLiberadoEm steady_clock time_point, default-constructed so the first send never waits. A send waits until that point, then moves it forward by the time its bytes take at FMaxBandwidth. The steady clock keeps wall-clock changes from affecting the pacing.

I drop the two EsperarBanda copies and likely share the wait in device_io. Serial needs <chrono>. Edge cases: FMaxBandwidth of zero means no limit, and an idle gap should not build up credit for a later burst. A test should check that several small sends together take about as long as the limit requires.